Today the serve command can only drive the panel from its own simulation or a scenario. I want FlightGear to be able to fly the panel: its live feed should set the tokens it carries, and the panel's controls should go back to FlightGear. This matters so the gauges can be checked against a real flight. /api/state should also report every token's value, so a client can see what the feed is setting.

The server's run loop starts a ticker thread and a signal thread, then blocks in http_.run(). After that it calls stop_all() and joins both threads. Nothing reads a feed. The session already gains a feed_line entry point, and the serve command builds a feed_pump over UDP. What remains is to run that pump here. I want a third thread, started only when options_.feed_pump is set. It hands the pump a sink that takes mutex_ before calling session_.feed_line, so lines can't race the tick loop or HTTP handlers. It also passes stopping_, so the pump's loop ends when the server stops. The pump polls with a 200 ms receive timeout, which is what lets the join after stop_all() return.

I join the feed thread after the ticker and before waking the signal thread. I check joinable first, since without a pump the thread is never started. For /api/state, I add tokens_json() beside the status, bytes_sent and streams fields. A test should feed lines through a fake pump and see the tokens change in /api/state. It should also check that shutdown finishes while the pump is idle.